Exporting a 32-bit float song as an AIFF gives a dialog and a file that disagree. The export dialog calls the format "32-bit PCM", but the file is written as float. Advanced Settings also offers AIFF only the PCM formats, so there is no way to ask for float there.

AIFF export should offer the same sample formats as WAV, 32-bit float included. Whatever coding the dialog names is the coding that should be written. This matters because users rely on that description to know what they are getting, and a float AIFF is already a supported form when saving in place.

Right now WaveFormatSettings::SampleFormats chooses between two tables by kind. When the kind is kKindAiff it returns a list with the four PCM entries: 8, 16, 24 and 32 bits. WAV gets those four plus 32-bit float. For a float song, OwnSampleFormat probably searches the AIFF list for the song's own coding, finds no float entry, and settles on 32-bit PCM. The dialog then describes the export as "32-bit PCM", but the writer still produces float. The description comes from the list, while the written coding follows some other path. That is the mismatch, and it also explains why Advanced Settings cannot offer float for AIFF.

I could instead make AIFF export genuinely write integers to match the PCM description. That would throw away float precision on every float AIFF export. It would also clash with the fact that a float AIFF is already saved in place as AIFF-C. The better fix is to let AIFF carry float. Once float is added to the AIFF table, the two tables are identical, so I merge them into a single kSampleFormats and drop kKindAiff. SampleFormats keeps its LONG parameter, unnamed, so callers do not change. The header comment about WAV having PCM and float while AIFF has only PCM becomes wrong and needs rewriting. The list keeps float as the last entry, after 32-bit PCM, in the same order WAV used before.

There are other things to check in the wider project. The export writer must honour an explicit float choice for AIFF and emit AIFF-C with "fl32" samples, not a plain AIFF. OwnSampleFormat should now find the float entry for a float song on either kind. An integer song exported as AIFF with no choice should still land on 32-bit PCM. I will confirm both of these paths rather than assume them.

The existing test, AThirtyTwoBitSongExportsInTheCodingTheDialogNames, selects formats by hard-coded index, with kPcm32 as 3 and kFloat32 as 4. It navigates with End for the float, and with End and then Up for 32-bit PCM. That only works while the list has one known shape. I want the cases to name the format by its text instead. The test will look the entry up with CB_FINDSTRINGEXACT, fail clearly with "not offered" if it is missing, and reach it with Home followed by one Down per step. A null choice means the test leaves Advanced Settings alone. Each case also names a file type, and the test selects it with ChooseFileType before reading the description. The exported file gets ".aif" or ".wav" to match.

For AIFF cases, ReadWav cannot be used, so the test reads the bytes directly. It treats the file as float when the form type at bytes 8 to 12 is "AIFC" and the file contains "fl32". It compares that against the expected tag, 3 for float and 1 for integer. This check is loose, since "fl32" could in principle occur inside sample data. It is still good enough to tell AIFF-C float apart from plain PCM.

The test should pin down these cases. All six existing WAV cases stay unchanged in meaning. A float song exported as AIFF with no choice must be described and written as float, which is the reported bug. The same song with "32-bit PCM" chosen must be written as integers. An integer song exported as AIFF with no choice must stay 32-bit PCM, so the merge does not push integer songs to float. I will also update the test's leading comment to cover AIFF and record the old float-AIFF misdescription.